The callback check writes its findings with raw hex addresses, with element names taken from the walk alone, and with numbers formatted by its own helper. The tree, resource and entry checks are moving to text that describes addresses and elements in terms of the module being checked. As long as the callback check lags behind, one element or address can read differently depending on which check reports it. Findings about callbacks (subjects, stray writes, unexpected calls, out-of-range results, control-word differences) should name elements, routines, addresses and numbers the same way every other check does.

Today the callback check builds all of its text from free helpers that know nothing about the module. CallbacksOf takes only the GaugeWalk and names each callback after listed.Name(). The subject comes from RoutineSubject. CheckWrites reports the expected value address through HexWord. Writes and calls go through WriteText(write) and CallsText(calls), and every double goes through ValueText. None of these can relate an address to the module's image or records, so the output is a bare number even when the address lies inside something the module defines.

The fix is to put the module in reach wherever the text is made. CallbacksOf needs both the walk and the module's records to name an element, so it should take the whole CheckContext instead of just the walk. CallbackSweep needs the module for its subject, its write and call descriptions, and the address in the writes finding, so it gets a ModuleUnderCheck reference as a constructor argument and keeps it as a member. CheckCallback already has the module and just passes it on. I considered keeping the free helpers and giving them the module through some shared state, but an explicit parameter is clearer. It also matches how the other checks are being changed: CheckQuietRun gains a module parameter, and NamedPictures takes the module alongside the walk.

Element names should come from the same record-aware function the tree and resource checks use, with context.module.records() and the listed element, so a needle's callback subject matches the subject the tree check gives that needle. The name is computed once per listed element and reused for the value_callback, callback_x and callback_y labels. Numbers switch from ValueText to ShortestNumber everywhere in the sweep: the "given" text, the range finding, and both outcomes in the control-word finding. The hex control words stay as Hex. The include of the old hex header becomes the common header, the same swap the other files make. I still need to check whether value_text.h is used by anything else in this file once ValueText is gone.

A few edge cases need care. The value address a callback writes through sits in the module's data, and module.At has to give sensible text for any address, including one outside every record. Element scales that could not be read still leave the range empty, so CheckResult stays silent for them, and the callback_y result stays free as before. Holding the module by reference in CallbackSweep is fine because the sweep is a temporary inside CheckCallback and the module outlives it.

Other changes have to land together with this one. The routine-run header's WriteText now takes the module, and its include list changes to bring in the module-under-check and call-convention headers. CallsText presumably needs the same module parameter. The tree check's subjects and ranges, the resource check's picture names and the entry check's quiet runs all move to the same text, so the wording lines up across checks.

Tests should pin down the exact finding text. Out-of-range and control-word findings should use the new number formatting, a stray write should describe both the write and the expected value address through the module, and an unexpected call should be described the same way. The subject of a callback finding should start with the same element text the tree check uses for that element. Behaviour such as which findings fire, stopping at a fault, and the empty-range cases should stay as it is now.